When the exporter saves a map, the graph's recorded "file" attribute names the hidden temporary file the map was first written to, not the path the user asked for. Reloading the map then points at a file that no longer exists. Saving a large plain map is also slow, because the writer goes to the disk once for every line. Saved maps, plain and compressed (".gz"), should record the requested path and read back with the same nodes and edges. Saving should be faster. A failed save must still leave any earlier file untouched.

Today `saveGraphSafely` writes to a temporary file beside the target, named from the target, the pid and a ".tlp" or ".tlp.gz" suffix. It calls `tlp::saveGraph` on that file and renames it into place only once it is complete. The suffix is there because `saveGraph` decides on compression from the file name. `saveGraph` also records the name it was given as the graph's "file". So the map ends up naming the temporary file, and nothing the rename does fixes that.

I can't just set the "file" attribute before saving, because `saveGraph` sets its own value. Rewriting the attribute in the finished file would mean writing it twice. The cleaner route is to call `tlp::exportGraph` with "TLP Export" myself and pass a `DataSet` whose "file" is the real path. Then I choose compression from the target's ".gz" ending, not from the temporary name. For compressed output I write through `tlp::getOgzstream`. For plain output I use a `std::filebuf`. Since compression no longer depends on the name, the temporary file needs no suffix.

On speed: the exporter ends each line with `std::endl`, and a normal filebuf writes out on every flush. I'll subclass `std::filebuf` so that `sync` does nothing, and give it a large buffer through `pubsetbuf` before `open`. The buffer's data then goes out only when the buffer is full or at `close`. That makes it important to check both `close()` and the stream's state, because a write error may only show up at close. The filebuf is declared before the vector holding its buffer, so the vector goes first, and I close explicitly before it does. If open, export or close fails, the existing path still removes the temporary file and leaves the earlier file in place.

The test should save the example both as "map.tlp" and as "map.tlp.gz" and load each back with `tlp::loadGraph`. It should check that each one's "file" attribute equals its own path, that the graph is not empty, and that both have equal node and edge counts. It should also keep the existing check that a failed save leaves the earlier contents and no stray files.